When the audit worker's thread finishes while its result rows are still being added to the results table, the row buttons end up different sizes. Rows filled before the finish measure differently from rows filled after it. Every row's buttons, such as the open-folder button, should be the same size however the timing falls.

Right now `set_rows_enabled` calls `table_results_->setEnabled` directly, whenever it is asked. `render_results_table` fills rows in slices inside a loop that repeats while `render_again_` is set, with `rendering_` true during the fill. The window serves events between slices, so the worker's thread can end in the middle of a fill, and the window then enables the rows. A button keeps the size it measured in the state it was created in. That means buttons made before the switch and buttons made after it come out with different widths.

I want the enabled state to stay fixed while a fill is running. If `rendering_` is set, I store the requested state in a new `std::optional<bool>` member (declared in the header). Once `rendering_` goes false, I take that value with `std::exchange` and apply it. That way the last request wins and nothing carries over. Applying the state immediately and re-measuring every button would cost more and add flicker.

The test should end the worker at row 10 of 25. It then checks that every `btn_open_folder` has the same width.